The bench host's stop handling has gaps. If another program holds the lock on the history file, a run waiting for it cannot be interrupted with Ctrl-C, SIGTERM or SIGHUP until the wait runs out. A stop signal that arrives during set-up is not acted on until after the newest records are reloaded. When standard output goes away (a closed pipe, for example), the run fails instead of stopping cleanly. Every stop should end the run promptly and still print its summary and statistics, on standard error if standard output is gone.

Today the bench host holds SIGINT, SIGTERM and SIGHUP through `HoldStopSignals`, which Poll calls first. It blocks them with `pthread_sigmask`. `Run()` then installs a `boost::asio::signal_set` handler and unblocks them, so a signal that came during set-up is delivered to that handler. The handler only runs inside `io_.run()`, though, after `LoadNewestRecord` has reloaded every meter. Nothing before that point can ask whether a stop is pending. The blocking lock wait in the `HistoryStore` constructor is the worst case: it sits there with the signals masked and cannot notice them at all.

What I need is a stop that code outside the io_context can see. Set-up code, the history's lock-wait callback and `Run()` should all be able to ask "is a stop pending?" without consuming it. That rules out the signal_set and mask juggling. Instead the signals stay held from the start of main in a small `StopSignals` unit that exposes a readable descriptor (probably a signalfd), `Pending()` and `Take()`. BenchHost swaps `signal_set` for a `posix::stream_descriptor` over a `dup` of that descriptor. Closing the stream_descriptor then won't close the shared one. It waits for readability, calls `Take()`, then `OnStopSignal()`. `HoldStopSignals` goes away, and `<csignal>` and `<pthread.h>` leave the implementation. Because the signals are never unblocked, a second signal during finishing just stays pending until exit, which is harmless.

`Run()` gets three new exits. If `StopSignals::Pending()` is already true right after the header is written, it finishes as stopped without reloading or polling. `HistoryStore` takes `&StopSignals::Pending` as its stop check and throws `StopRequested` when a stop cuts a lock wait short. Run catches that as a stop, and the record that was waiting is not stored. `RoundTable::OutputGone` is also caught as a stop, after a one-line note on stderr. The summary and statistics can no longer assume `out_`, so `WriteSummary` and `WriteStatistics` take the stream to write to, and a `Report()` helper picks stderr when standard output is gone. The class comment should say all of this.

While I'm in the exchange logic I'm also removing the `kOwed` state. The time after a lost exchange, waiting out the late limit, currently occupies the line state itself. I'm replacing it with an optional `LateWatch` that records the meter, the request's end and the late bytes with their first and last times. `BeginExchange` settles it through `SettleLateWatch`, which replaces `EndOwed`. This probably lets late bytes be attributed by the watch's fields rather than through a state the rest of the machine has to check. I need to go over every switch on the state enum, since `kOwed` disappears.

Edge cases to watch. A signal that arrives between the `Pending()` check and `io_.run()` must still fire, and it will, because the descriptor stays readable. A stop during the history constructor must still produce a summary, since the host doesn't exist yet. Poll probably needs its own handling there, so I should check that path. Output gone while writing the summary itself must not loop, and `Report()` has to account for that. A failure ending still rethrows after `Finish(kFailed)`.

Tests should cover these cases. A signal raised before `Run()` gives a stopped summary with no exchanges and no reload. A lock held by another connection, plus a stop, throws `StopRequested` and leaves the history unchanged. Closing stdout mid-run ends the run as stopped, with the summary on stderr. A signal during the run still cuts the exchange short as before. Late bytes after a lost exchange are still counted up to the late limit and settled when the next exchange begins.